Our ThreadSanitizer filter is meant to hide data races that Qt's own threads have inside Qt's code on Qt's memory, but it still lets through some that come from Qt's implicit sharing. When the block has already been freed, the report gives no location, and the race counts as Qt's only if one access is Qt allocating the block. If the access is Qt freeing it, after dropping a shared reference whose count the tool cannot see, the race is still reported. These freed-block reports should be dropped too, while races on the project's own memory must still be reported.

Today qtInternalRace takes only data-race reports with exactly two memory accesses. It needs one of them to come from one of Qt's own threads. When the report has no location, which happens when the block is already gone, it returns whatever isAllocation found. isAllocation checks whether the top frame of an access's trace is in libtsan and is named after an allocator entry point (malloc, calloc, realloc, memalign, _Znwm, _Znam). So a freed block counts as Qt's only when one access is the allocation of it.

The reports that still get through come from Qt's implicit sharing. Debian's Qt is not instrumented, so the reference-count changes that order the last use of a shared block before its release are invisible. The tool sees Qt's free or operator delete racing with an earlier access and has no location to show. The release is just as much proof that the block belongs to Qt as the allocation is, and we cannot write a suppression line because many of Qt's functions have no symbol. So I will widen the same check to also cover the releasing entry points: free, _ZdlPv and _ZdaPv. The strstr matching also catches the sized and aligned delete variants that contain those names. I will rename the check to isAllocatorCall and the flag to allocatorCallOfQt so the names match, and update the file's opening comment and the comment on the no-location branch to say that a freed block counts as Qt's through either call, and to mention reference counts next to futex locks. A separate flag for frees would add nothing, because the no-location branch only asks whether either kind of call is there. The path for reports that do have locations stays as it is.

The condition still requires one of Qt's own threads. A release done by a thread the project started should therefore still be reported, but I want a test to check that the wider matching swallows nothing of ours.

For that I am adding a buffer-copy case to the test of races that must be reported. A std::thread fills a std::vector and a project QThread subclass copies it into a QByteArray. The project's write races with Qt's memcpy on memory the project allocated, and expect_race.cmake has to still see that report under the filter.